Moves in Hub notation are numbered only as this program lists squares in a position, with 1 = b8 and Black's men on 1-12. Other Hub engines, pydraughts and the programs built on it all number move squares the way PDN does for this board, from White's side (1 = a1, 32 = h8). Talking to those engines, our moves name the wrong squares, and theirs cannot be read. We need to write and read moves in PDN numbering, with pieces taken listed in ascending order. The old numbering must still work for talking to older builds of this program.

Today `hub_move` writes the origin, end and captured squares straight from their internal numbers. `read_move_text` turns each number it parses directly into a `Square`. `hub_line_of_moves` also builds its fallback "from-to" text from raw square numbers. So every move that crosses the Hub boundary uses this program's row-from-the-top order. That matches our own position string but not what pydraughts-based engines write, and a move like a3-b4 comes out as "21-17" when they expect "9-13". Position strings are a separate matter. They stay in our square order, so `parse_hub_position` and `hub_position` keep their logic and only get reformatted.

The fix I want is a numbering choice passed through the move functions rather than a global switch. A player talking to another engine learns at greeting time which convention to use: an old Selvako build that does not declare a notation parameter still wants the old numbers, and everyone else wants PDN. So `hub_move`, `find_hub_move`, `read_move_text` and `hub_line_of_moves` each take a `HubNumbering`. Inside an anonymous namespace, `number_of` and `square_of` convert in each direction. They rely on `pdn_number` and `square_of_pdn_number`, which I expect already exist alongside the FEN/PDN code. That needs checking, and if they are missing they have to be written. I considered converting the whole move text after it is built, but converting at the point where each number is produced or parsed is simpler and keeps `find_hub_move`'s matching against legal moves working on internal squares.

For PDN output the taken pieces go in ascending numeric order, because pydraughts looks a capture up that way. The sort has to happen after conversion to PDN numbers, since the order differs between numberings. So I collect the converted numbers into a vector, sort them only for `pdn`, then append them. The Selvako path keeps the generator's order, as before.

The origin-and-end-only text is needed in two places: as the head of `hub_move`, and as the fallback in `hub_line_of_moves` when the full capture text does not match. I factor it into `ends_text` so both use the same conversion. Otherwise the fallback would silently keep using raw squares. Parsing still bounds the number to 1..`NUM_SQUARES` before conversion, and that check is valid for both schemes since both run 1-32. The "two paths taking the same pieces" comparison works on internal squares, so it does not change.

Callers change too: the header gains the enum and new signatures, and its comment has to stop claiming moves use the position's numbering. The Hub player reads the greeting to choose a numbering, sends `set-param name=notation value=pdn` when the engine declares it, and passes `m_numbering` when it formats the game's moves. Every other call to these functions needs the extra argument. On the engine side, the code that parses incoming moves probably has to accept the notation parameter and honour it, and that still needs a look.

Tests should keep the existing cases under `HubNumbering::selvako` so the old behaviour stays the same. They should also check that under `pdn` a3-b4 from the start reads and writes as "9-13" and the black reply uses the mirrored numbers. A PDN capture should list its taken pieces ascending whatever order the generator used, and should be found again from its own text, from any piece order, and from its ends alone. A round trip through `hub_line_of_moves` in each numbering should reproduce the line.